Two source units each keep their own private helper that writes an error line naming a file or element. One takes a std::string, the other a const char*. This duplicates the same "ERR:<text><name>" formatting. The message layer should provide one shared way to write that line, so every unit reports names the same way.

Right now one unit has LdTuSaveErrText, which takes a const std::string& and passes c_str() through LdTuSaveMsgText with "%s". The other has LdTuSavesPathErr, which takes a const char* path and does the same. Callers pay for whatever they hold: szElem and fileName are char pointers turned into temporary strings, and owners[i]->Path() is a string reduced to c_str(). I want one public function next to LdTuSaveMsgText, declared in the shared header, that takes a std::string_view. It works for both kinds of caller without a copy.

A view need not end in a terminator, so plain "%s" on data() is wrong. I'll print it with "%.*s" and a length cast to int. An empty name still produces the bare resource text. Then I remove both local helpers, point every call site at the shared one (including the seek/read/write wrappers), and add <string_view> to the header. A test should check that the error lines for a missing element, a path that cannot be edited, and a missing record keep exactly their current text.